Two tests in the LibroTest suite, the one where a failing .xls reader produces an error while the program keeps running and the one where an .xls sheet arrives row by row from the reader, each define their own identical helper for writing a small executable shell script that plays the part of the .xls reading process. The copy-paste makes the tests harder to maintain and invites drift. Any test in the suite should be able to create such a fake reader the same way, with the two existing tests behaving exactly as they do today.

Right now each of the two .xls tests defines a local lambda named `programa` that captures the fixture by reference. It builds a path inside the fixture's `QTemporaryDir` using `ruta`, uses `Escribir` to write a file that starts with `#!/bin/sh\n` and ends with a newline, restricts permissions to owner read, write and execute, and returns the path. The two lambdas are the same. The only state they touch is the fixture's `ruta`, so nothing ties them to one test body. That is plain duplication, and a third reader-driven test would mean copying the lambda again.

I'm moving it into the `LibroTest` fixture as a const member function with the same name and signature, `programa(const char* nombre, const QByteArray& cuerpo)`. Because the name doesn't change, the call sites in both tests, such as `programa("filas.sh", ...)` and the ones reached through the struct table of hostile readers, keep compiling without edits once the lambdas are gone. I prefer a fixture member to a free function in an anonymous namespace because the helper depends on `dir` through `ruta`. A member gets that access directly, where a free function would need the directory passed in every time. It can be `const` since `ruta` is const and writing the file doesn't change fixture state. I'm adding a short comment saying the script stands in for the .xls reading process.

The behaviour should stay byte-for-byte the same: the same shebang, the same trailing newline, the same permission flags. So the two existing tests are the check. The hostile-reader cases should still yield an error without taking the program down, and the good `filas.sh` script should still feed sheet "A" row by row. No new test is needed. I should make sure no other test declares a local `programa` that would now shadow the member in a confusing way.